After a write-back, the storage cannot see what the server reports in a modify result. That report includes response controls such as a post-read of the entry's stamp attributes. So the write-back has to guess the stored file's new stamp. The library should expose the parts of a result and a way to free controls, and the loader test should confirm the platform resolves them.

The loader test checks that every entry point in the table resolves through GetProcAddress to the same address as the linked symbol. It asserts exactly 70 entries. I am adding ldap_parse_resultA and ldap_controls_freeA to the library. They go into a separate optional list rather than into the main table, because the storage uses them only when the library has them, and their absence must not decide whether binding worked. Even so, the platform loader here should resolve both, so the test needs them as well.

I add the two names after LdapMapErrorToWin32 with a comment saying they lie beyond the table. I also raise the size assertion to 72, so a dropped entry still fails the count. The test then pins down that the exported parse and free functions are the same ones the write-back calls. This matters for ldap_controls_freeA in particular, because it has to release the single-block control array that the parse function allocates.